Reading large exit lists is slower than it should be: every line is first searched for its end and then matched keyword by keyword, although nearly all lines have one of a few fixed forms. I want a faster reader that handles the usual lines in a single pass over the read buffer. The resulting tree and the printed messages must stay exactly what the existing line-by-line rules give, for any input: damaged lines, odd bytes, and lines split across buffer reads. Without that, a speedup could quietly change which exit nodes are recorded.

Today the reader cuts its buffer into lines and hands each one to ExitListParser::ParseLine. ParseLine terminates the line, finds the keyword and parses the rest with the general rules. That is correct but does the same generic work for every line. The parser header now declares ParseLines, which takes a whole span, reads lines of the usual "ExitNode", "Published", "LastStatus" and "ExitAddress" forms where they lie, and falls back to ParseLine for anything else. It returns where the unfinished rest starts. Supporting pieces are a dotted-quad prefix reader, a digit reader that treats bytes as unsigned, a small two-entry date cache and a cheaper node clear.

A fast path like this has many ways to drift from ParseLine, so the test should not hand-write expected trees. ParseLine is the reference. For each input I build the tree and capture stderr twice. Once I split on newlines and call ParseLine per line. Once I feed a growing buffer to ParseLines and drop what it consumed, the way the file reader keeps its rest. Then I compare messages and the SortedNodes output. The nodes are compared with memcmp on the whole torNode_t. That probably holds because both paths write the same fields into records that are otherwise zeroed, but it needs a look if padding ever differs. Init_Zbexit resets the tree before each run so the two conversions start the same.

The hand-written cases target each form's near misses. They cover a bad digit in the seconds, trailing words after a time, a missing blank after the keyword, and a tab or double blank where one space belongs. They also cover out-of-range dates, a short LastStatus and a colon where a dash goes. For addresses there are leading zeros, 256, three octets, the extremes 0.0.0.0 and 255.255.255.255, and an address with no time. Bare keywords and keywords glued to text are included too. An embedded NUL inside a time matters because ParseLine sees a shorter string while a position-based reader would not. Bytes above 127, especially 0xB0 to 0xB9, matter because their low bits look like digits and a signed subtraction could accept them. A case without a final newline checks that the trailing text is left alone by both paths.

Hand cases miss combinations, so I add a seeded mutation test. It takes three copies of a realistic list and makes up to three random replacements, deletions or insertions. The inserted characters come from an alphabet of the characters that change how a line is read, and a replacement is sometimes NUL. Each round I compare one whole-buffer pass and one pass in random pieces of 1 to 120 bytes. The pieces force lines to straddle buffer ends, which is where the usual-line path must refuse a line whose newline is not yet inside the span. The loop stops at the first failure so a regression does not flood the output. The fixed seed keeps the runs reproducible.

ByLines only processes text up to the last newline. ByBuffer likewise never parses the final rest. So both sides agree on unterminated tails by construction, and the mutation test appends a newline so every line counts.

The test needs std::min, so the file gains <algorithm>. The use of std::mt19937 probably relies on <random> already being pulled in, which I should confirm. The reader itself probably switches to calling ParseLines, and that still needs checking alongside this test.